Parts of the test sources are laid out by hand and drift from the style the rest of the codebase uses: overly narrow wrapping, long expressions split at arbitrary points, trailing comments with uneven spacing. Reformat these files so they match the project's automatic formatter output. No behaviour or test expectations should change. The goal is that later diffs show only real edits, not whitespace churn.

This file contains a fixture's description string, built by concatenating "gain=", "pan=", "meter=", "curve=", "surface=", "label=", "title=", "c=" and "free=" segments. Its line breaks fall in odd places, with " label=" stranded at the end of one line and its value on the next. The call that watches m_model.GetEnabledChangedEvent() also wraps its CFunctionCommand lambda across three lines, more than it needs. I re-break the concatenation so each label sits with its value on the same line, filling to the wider column limit the formatter now uses. I put the lambda body inside the Watch call using the formatter's lambda-argument layout. I considered tweaking only the worst lines by hand and rejected it, because it would keep drifting. Running the formatter over the test sources keeps them all consistent.

The same pass touches sibling test files. Constructor initialiser lists go one member per line, template instantiations collapse onto single lines where they fit, and trailing comments get a single space. Every edit is whitespace or line breaking only. The string content, the order of operands and the recorded journal entries ("enabled"/"disabled") stay identical, so the existing tests should pass unchanged. I don't need new tests, just a clean build and a clean test run.